When a PDF report is written from rows the width pass kept, and the columns are split into several bands, every row is slow to hand to the row workers. Each time a row is fetched, every cell of the row is filled from the kept row, even though only the current band's columns are drawn. Those texts are then copied again for the workers, and each cell's alignment and number flag is looked up again for every row. Please make this cheaper without changing the output: same texts, widths, layout flags, alignment and number handling, including rows too long to hand to the workers.

Right now, when ReplaysRows() holds, FetchRow walks every cell of Row() and calls TakePreparedView with shownRows_->Shown(i). CollectRow then runs PrepareCell on each band column to get the measured width and the laid-out flag. It copies cell.Text() into the group text for the workers. For each cell it also resolves ColIndex to a TVortaColumn to read Align, and indexes numberColumn_ to get the Number flag. With many columns over several bands, most of the filling in FetchRow is wasted, because only bandColumns_ is drawn and the texts for the workers are copied anyway. The column lookups repeat for every row even though they depend only on the band.

My plan is to read straight from the kept row when workers exist. FetchRow keeps the non-replay path unchanged. When replaying without workers_ it still fills the cells, so I move that loop into TakeShownRow. When replaying with workers it does nothing. In CollectRow the replay branch takes the text from shownRows_->Shown(i) and the width from shownRows_->Width(i). A negative width means nothing was measured and passes through as is. A non-negative width carries the kLaidOut bit, so I mask that bit off for the measurement and test it for laidInRow_. I keep the text as a string_view in a new per-cell vector next to measuredInRow_ and laidInRow_, so the later loop that fills the worker cells reads one source in both branches. The non-replay branch keeps the prepared-rows handling and PrepareCell, and stores cell.Text() in the same vector.

I considered keeping FetchRow as it is and only skipping PrepareCell, but that leaves the full per-row fill in place, which is the main cost. Filling only the band's columns in FetchRow is also possible. Skipping the fill altogether is simpler, because the texts go straight into g.Text.

The long-row path needs care. When the bytes exceed kHandedRowBytes, the row is drawn locally by DrawDataRow, which reads Row(). After FinishRows I therefore call TakeShownRow when replaying, so the cells hold their texts before drawing. This assumes FinishRows does not move shownRows_ to another row, which I believe is the case, but I want to confirm it. The string_views point into shownRows_ storage and are appended to g.Text within the same call, so their lifetime is short. They must not be kept across rows.

Alignment and Number move into UseBand as two vectors in band order, bandAlign_ and bandNumber_. They are derived from Row()[column].ColIndex, with ecaLeft and false as defaults when the column or index is out of range. This depends on Row() already having its cells and ColIndex values set when UseBand runs, and on ColIndex being the same for every row. I need to check that, since an empty row at that moment would quietly make every column left-aligned. I also need to check whether anything else reads Row() cell texts during replay with workers, now that those cells stay unfilled. With workers and no replay, CollectRow still fills Row() as before. I believe replay without workers does not go through CollectRow, but that should be confirmed too.

A test should write the same kept-row report with and without workers, over a column set wide enough to give several bands, and compare the output byte for byte. It should include right-aligned and numeric columns, cells whose text was laid out, cells with no measured width, and one row longer than kHandedRowBytes so the fallback that draws the row locally is covered.